Loudness measurement does avoidable work on every block: each lane buffer is zero-filled, then overwritten, and each channel is copied again into a float buffer just for true-peak. Measuring large files should be faster, with loudness results unchanged and true peak at full precision.

Right now CLoudnessPart::Add assigns zeros to both m_samples lanes for nFrames. It then decodes each of the part's channels into its lane. For every channel it copies the doubles into m_narrow, a float vector, so that CTruePeak::Add can take them. The zero fill only matters for the second lane of a one-channel part, which K-weighting reads as silence. That lane is never written, so resizing keeps it all zeros: the old elements stay zero and any new ones start at zero. The first lane is always fully overwritten by DecodeChannel. So resize is enough for both lanes, and I note the silence case in a comment.

I pass the decoded doubles straight to the true-peak meter and drop m_narrow from the header. This needs CTruePeak::Add to accept doubles, which I still have to check. Peaks may now differ slightly from the float path. Tests should pin down mono and stereo parts across blocks of shrinking and growing size, such as a short final block. Loudness should match the previous values, and true peak should match within a tight tolerance.